While waiting for restored windows to land, the placement loop asks about each unresolved window on its own. On a window system where every reading costs a round trip, each polling pass therefore pays one round trip per window. Each pass should cost about one batched reading instead, and the final verdict on each window should still come from a fresh reading.

Today `placeWindows` polls until the deadline. On each pass it walks `pending` and asks the window system about every window that has not settled: whether it is on a Space and what its frame is. Each of those questions is a separate reading. The interface now has `readAhead` and a `ReadAheadScope` that ends the reading however the function exits, so I hold one scope across the loop. At the top of each pass I collect the ids whose `settled` flag is still false and read them ahead together. I use only the unresolved ids, not all of `pending`, because settled windows are not asked about again. Before the final look I read ahead with an empty list, so the verdicts come from fresh readings and not from the last pass's snapshot.

Cancellation can throw from inside the loop, so the scope's destructor has to end the reading in that case too. A backend that ignores `readAhead` behaves exactly as it does now. The tests should pin down three things. The first reading ahead holds both windows. A later pass holds only the stuck one. The last call is empty, and no `readWindow` happens while a reading ahead is in force. A separate test should check that a cancelled placement still ends with an empty reading ahead.